Dialogs look up their UI text by bare numeric strings such as "8897". Nothing tells a reader what a number means. A typo or a wrong number goes unnoticed and shows the wrong label. Text lookups should use named, checked identifiers that say which text they fetch, shared across the dialogs.

In SessionDialog::relabel the close button gets its label from uiText(cat_, QStringLiteral("8897")). The same "8897" appears in the add-step dialog's close button. Other dialogs use other raw numbers in the same way, through uiText, catalogueText and the device dialog's t helper. The number tells the reader nothing, and a wrong digit still compiles. I want one shared header of named ids, included everywhere the catalogue is read, so that each call names its text, for example texts::Close. Keeping a comment next to each literal would be cheaper but still leaves nothing checked.

The named constant has to carry exactly the same id that the literal had, so the catalogue lookup and its fallback stay as they are. SessionDialog's other labels go through sessionText with SessionText values, which look like named already, so I leave them. The close button is the only raw id here. A test should check that each named id resolves to the same catalogue entry as the old number, and Close in particular to the entry for "8897".